The tests for SIMD path selection only exercise the pure decision function with hand-fed arguments. Nothing checks that the library really picks its starting path at load time from the VEMX_SIMD environment variable and the CPU's features. If that wiring breaks, every conversion test still passes on whatever path the process happens to start on. This includes VEMX_SIMD being read too late, being ignored, or the feature probes disagreeing with the choice. I want a test that shows each VEMX_SIMD setting (empty, avx2, ssse3, sse2) really yields the expected starting path on the machine running the tests.

Right now the CcvtPath tests call ChoosePath directly. They pass an env string and CPU feature booleans and compare the returned SimdPath. That covers the decision logic but not its use. The choice is made once, when the library loads, from VEMX_SIMD and the processor. By the time any test runs, the path is fixed. Calling setenv inside the test process would change nothing, so the only honest way to observe the load-time decision is a fresh process per setting.

I'll have the test binary re-run itself. A disabled test prints the name of vemx::ccvt::ActivePath() as "starting path: <name>". The outer test finds its own executable by reading the /proc/self/exe symlink. It then popens that executable with VEMX_SIMD set in the shell command, --gtest_also_run_disabled_tests, and a filter picking only the reporter. Making the reporter a DISABLED_ test keeps it out of normal runs while still letting the child run it on demand. I'll read the output with fgets, require pclose to return 0, and search for the exact line, including the trailing newline, so that a name which is a prefix of another can't match.

The expected values have to hold on any CPU. I'll compute the widest path from CpuHasSsse3, CpuHasAvx2 and CpuHasAvx512 in that order. An empty setting should give the widest path. "avx2" and "ssse3" cap it with std::min, which relies on SimdPath being ordered narrow to wide; that is probably true, but I should confirm it. "sse2" is always Sse2. On failure the message includes the setting and the child's output. This needs cstdio, filesystem and utility. The /proc path ties the test to Linux, which I should check is acceptable for this suite. The values are fixed literals, so quoting them in the shell is enough.